When a login uses a signed token, the check tool's --show-request option still prints the HTTP request it would make. That is misleading, because the broker verifies such a token itself and never sends it anywhere. For a token login, the tool should say that no request is made rather than print one.

Today the show lambda in ask calls show_request whenever args.show_request is set, whatever the credential is. For a password that is correct: the password goes to the HTTP endpoint, and the request shown is the one that would be sent. A token login is different. The checker's token logins verify it locally, so the printed request describes traffic that never happens. I want the lambda to return early when show_request is off. Otherwise it asks checker.tokens() for the credential of client.user and the password. If this is a login, and the credential is shaped like a token (per TokenVerifier::shaped_as_token), it prints a one-line note instead of the request. I use the same shape test the verifier uses, rather than a check of my own, so the tool and the broker agree on which logins count as tokens.

Edge cases: tokens() may be null, and credential() may return null. Both have to fall back to show_request, so password logins keep printing the request exactly as before. The test should add a --show-request case with a valid token. It should expect the note in the output, and it should expect no request at the endpoint, which the existing loop already checks. I also want the test to cover ${clientid} in the claims: the version-5 library fills it from the client id, so "bob" is granted and "eve" is refused.